Lowering a database with many elements is slow. Each element scans every rate-type-7 continuum in the database to find its own, so the work grows with elements times continua. The listed continua should be gathered once per lowering, with the same continua and the same order as now.

Today append_listed_continua runs once for each element and walks all of the database's rate-type-7 continua, resolving each parent record's ion through ion_of_record and keeping those that belong to the element. That means a full scan per element. The AssemblyCursor already carries state from one element to the next within a lowering (program_count, row_offset, record_seconds), so it is the natural place to keep an index. I'll add a ListedContinuum holding the continuum number, its record and the resolved ion. The cursor gets an unordered_map of these by atomic number, kept in continuum order, plus a continua_indexed flag. The first element that needs continua builds the index lazily, so the flag is needed: an empty map cannot tell "not built" from "built but empty".

Building the index eagerly at the start of the lowering would also work, but that means touching setup code. Building it lazily keeps the cost inside the code that already has the reader and ion_of_record. I still need to check how append_listed_continua reaches the cursor, since it probably needs a new parameter. Edge cases: an element with no continua must get an empty result and must not trigger a rebuild, and the order within each z must stay the same as in the old scan. A test should check that the listed-continuum output for a multi-element database is identical to the old output, element by element.